When the WiFi module reports an operation mode, channel or port that is not a number (for example "STA" or "auto"), the reply is read as 0. A non-numeric mode then passes for access point, and a non-numeric channel passes for automatic, and those values get written back to the module. Such a reply should count as unknown or not held.

Today `SWiFiData::opMode` defaults to a bare -1, and the only note that this means "not reported" is a comment. The parser reads the mode, channel and port through `readInt`, which uses `DeviceField::ReadInt` and behaves the way atoi does. So "STA" succeeds as 0, and 0 is `WIFI_OP_MODE_ACCESS_POINT`. For the channel and port, the `held` bit gets set on that same false success. I want a named enumerator, `WIFI_OP_MODE_UNKNOWN = -1`, in `WIFI_OPERATION_MODE`, and I want the struct default to use it. That way the parser can reset the mode to the named value when a reply isn't wholly a number, and other code can compare against the name instead of a magic -1.

On the parser side, `readInt` gets a strict whole-number option through `DeviceField::ReadNumber`. I'd keep lenient reading as the default rather than switching everything over, so that the DHCP fields behave as before. Channel and port also need a helper that clears the field and its bit first. Tests should cover a channel of "auto" showing as N/A, and a mode of "STA" being treated like mode 2 when the radio is switched on.